The data-access layer talks to its backing services by hand: every call spells out an RPC method name as a string and decodes the answer itself. The password encrypt/decrypt helpers do this against the secrets service, and project and task-runner helpers keep their own small copies of the same call-and-decode code. This drifts easily and hides typos until runtime. All such calls should go through one typed entry point per service, with no visible change in behaviour: errors stay scrubbed of secrets, and decrypt still reports when a failure is temporary.

Today EncryptPassword fills a request and calls d.Secrets.rpc.call("Secret.Encrypt", ...) into a secrets::Encrypt. DecryptPassword goes lower: it calls callRaw("Secret.Decrypt", wire::encode(request), &status) and then wire::fromValue. It sets *temporary to true only when the call itself failed (!answer) and the status is 0 or at least 500. Both helpers scrub the plaintext or ciphertext, the secret access key and the session token out of any error. I want both to call SecretsService(d), which gives SecretEncrypt and SecretDecrypt on the secrets client. Then this file no longer needs clients/secrets/records.h directly and includes dal/services.h, as the project and run helpers now do.

The subtle part is the temporary flag. SecretDecrypt returns one Result, so a transport failure and a body that fails to decode look the same here. Only the status distinguishes them. I drop the !answer guard and rely on status == 0 || status >= 500. That holds if an answer that arrives but is refused or cannot be decoded always comes with a 2xx–4xx status. I write that assumption down in a comment. Whether callRaw can ever hand back a body with a 5xx status, or a decoded failure with status 0, probably still needs a look in the rpc layer. Keeping the raw call inside the client, rather than using a plain callFor, is what keeps the status available at all.

Tests should check four cases: a transport failure with status 0 is temporary, a 5xx is temporary, a 4xx refusal is not, and a 200 with an undecodable body is not. They should also confirm that the ciphertext and credentials never appear in the returned error for either helper.